When a file loads but the window then fails to show it, the main window is left in a broken state. The document being edited, including unsaved changes, is lost. The name and title no longer match what is open, and the views may still point at freed data. Such a failure should be reported like any other file that is not a document. The file should leave the recent-files list, and the previous document should come back untouched: same object, same changes, same file name, title and view. Separately, choosing Open from the start menu should ask the save question only once.

Today `replaceDocument` takes the new document by value and exchanges it into `document_`. The old document sits in a local that is freed when the function ends. `hosted_` is cleared first, then the sheet view and, if it is a different view, the layout view are told to show the new document. `fileName_` is set last. If either `ShowDocument` call throws, unwinding frees the old document. By then `document_` already holds the new one, `fileName_` still names the old file, and a view that was never switched may still hold a pointer to the freed document. Nothing is left to restore.

I want the caller to own the old document until showing the new one has worked. So I pass the unique_ptr by reference and swap it with `document_`. After the call, the caller's pointer holds the previous document, and it can swap back if something throws. I also set `fileName_` before the views are asked to show anything. Then a rollback restores the name together with the document instead of leaving the two out of step. An alternative is to catch inside `replaceDocument` and restore there. But `loadDocument` already has a path that refuses a bad file: it removes the file from `hmOpenFile` and shows the "not a document" message. Funnelling the show failure into that same path keeps one place for the user-facing result. Creating the document before the try block lets that path reach it. `NewDocument` has to move to the reference form too.

On rollback, both views must be shown the old document again, not only the one that failed. The hosted view must return to whatever was there before, which was the layout view after saving. The title has to be recomputed from the restored name, and the modified flag has to survive. It belongs to the document object, so keeping the same object keeps it. The document pointer itself should be identical before and after, so any cached references remain valid.

The test needs a view that throws for one specific document and records the last document it showed without throwing. I build it through the view factory the window already accepts. Then I can check that every view ends up pointing at the original object, that the messages are exactly the dirty prompt followed by the not-a-document message, and that the recent list holds only the saved file.

For the start menu, choosing Open should not ask the save question twice. It probably does today, once in the start menu and again inside the open path. The test marks the document dirty, answers No once, and expects a single dirty message. It also expects exactly one dialog, the file browser, shown right after the wizard, and the wizard counter at two.